Unpacking a compressed 7z tile has no size bound. An archive whose entry declares, or turns out to hold, a huge amount of data (a 1 GiB run of zeros, say) makes the program try to take all of that memory before it notices anything is wrong. When unpacking does fail, the user is told only "the archive's first entry cannot be unpacked", with no hint of why. Entries larger than any real tile can be should be refused up front, and memory should never grow past that size. Every failure should say plainly what went wrong, including the library's own explanation where it gives one and the sizes involved, so a user can tell a truncated download from a bogus or hostile file. The progress line should also keep moving while a large entry unpacks.

Today `unpackFirstEntry` takes a `const char*& damage` and fills it with one of a few fixed phrases. `readEntryData` allocates the declared size up front, or `READ_STEP` when the size is unknown (and, oddly, also when it is declared as zero). For an unknown size it doubles the buffer with no ceiling. It then asks `archive_read_data` for everything that is left in one call. So a header declaring a gigabyte gets a gigabyte allocated straight away, and a stream with no declared size can grow until allocation fails. Every failure inside `readEntryData` collapses into "the archive's first entry cannot be unpacked", whether it was memory, a CRC warning, extra data or missing data. The progress meter also barely moves, because one read can cover the whole entry.

The fix starts with a caller-supplied `limit` on unpacked bytes. I'll pass it in rather than hard-code it, so a test can set it low against a small fixture. I'll check the declared size against it right after the header and before any allocation, so the large case is refused from metadata alone. When the size is unknown, the first buffer becomes `min(READ_STEP, limit)` and each doubling is capped at `limit`. Growth also stops once `used` reaches the limit. At that point the existing one-byte probe tells me whether more data follows. If it does, I report that the entry unpacks to more than the limit. I considered just letting allocation fail, but that still touches enormous memory first and gives a useless message.

Declared sizes now go straight into capacity, zero included. A declared zero would mean allocating zero bytes, so I allocate at least one. The buffer is then full at once, and the probe checks that the stream really ends. The probe also still catches an entry with more data than declared. A short entry is now reported as holding less data than its header declares, instead of the function just returning false.

For the messages, I'll switch the out-parameter to a `std::string reason` and add a small helper that appends `archive_error_string` in parentheses when libarchive has one. Opening, header and data-read failures then carry the library's own wording, and the "not a readable 7z archive" path gets the same treatment. Each memory failure, overflow, underflow and limit refusal gets its own sentence, with numbers formatted by `groupedNumber`. Reads are also capped at `UNPACK_STEP`, 4 MiB, so `reportProgress` fires regularly on big entries. The cleanup on failure stays as it is: reset the buffer and zero `data` and `size`.

Every caller of `unpackFirstEntry` has to change for the new signature: a string instead of a `const char*`, plus the limit. Each call site still needs a look to see how it passes the reason on to the user, and which constant it uses as the real-world maximum for a tile. The tile-level damage reporting is being reworked alongside this in other files. I should keep the wording style consistent with that, in phrases such as "its entry …" that follow on from a prefix naming the file.

A test should pin the boundary exactly. The small fixture, which holds 509 bytes, should unpack with a limit of 509 and with the real maximum. With a limit of 508 it should be refused with "its entry declares 509 bytes, more than 508". A 1 GiB zeros archive should be refused against a 1 MiB limit with the grouped numbers in the message. That refusal must come from the header, with `out.size` left at zero and no gigabyte allocated. Each case should skip cleanly if its fixture file is missing.